The main example command builds only the six programs, so make_elements does not end up in build/bin beside them. Someone running on their own data cannot take the first step without building it separately. The main command should build make_elements together with the six programs, and a test should catch it if the build list drops any of them.

The tests already cover make_elements' behaviour, but nothing checks how the main command, tools/run_example.sh, builds things. The script probably runs `cmake --build` with a `--target` list naming obsprep, ZEKL, lusfit, thgen, ZEKLQAW and globsol. Because make_elements is not in that list, it is missing from build/bin after a normal run. So I add make_elements to that target list in the script, and I add a test that reads the script text through SLR_SOURCE_DIR and read_text.

I don't want the test to match one exact command string, because that breaks whenever someone reformats the line. Instead the test scans every line after the first that starts with `cmake --build` and collects the space-separated words after `--target ` up to any `>` redirection. It then checks that all seven programs are among them. This works whether the targets sit on one line or are split across several build lines. If the script is empty or missing, the test fails on ASSERT_FALSE instead of passing vacuously. Lines without `--target` are skipped.